Several source files each carry their own private copy of the same upper-case helper, under two different names and with two different behaviours. Some follow the C locale's std::toupper and others only map ASCII a–z. Ticker and file-name comparisons should behave the same everywhere, so upper-casing should be one shared, ASCII-only routine. The MetaStock ticker listing and symbol lookup should match other modules exactly.

In this file an anonymous-namespace Maiuscolo runs every byte through std::toupper. CMetastock::ElencoTicker uses it to build the ticker list. CMetastock::ApriTitoloSymbolo uses it on both the searched symbol and each entry's Simbolo, after Spazi, before comparing. Other modules define their own Maiuscolo or Maiuscole. Most of those touch only 'a'–'z', but one also uses std::toupper and has a Minuscole beside it. So whether a byte above 127 changes case depends on the file and on the current locale. I am moving a single Maiuscole, ASCII-only, into the shared string utilities next to ConfrontaSenzaMaiuscole and UgualeSenzaMaiuscole, along with Minuscole. Every private copy goes away and each caller switches to the shared name.

I chose the ASCII version over toupper because most copies already behave that way. MetaStock symbols and file names are compared byte for byte, and a locale-dependent mapping could make two files disagree about the same symbol. Here, the list and the lookup both use the same function, so they stay consistent with each other. The shared declaration has to be visible in this file and the others, and I still need to check which header they include. A test should confirm a few things. ElencoTicker returns "abc " as "ABC" through Spazi. ApriTitoloSymbolo finds a lower-case symbol. A byte above 127 passes through unchanged.